The capped luxury-automobile schedule is too narrow. The special-allowance cap increase is hard-wired to cars placed in 2001, ADS cars get no capped schedule of their own, and nothing stops an allowance claim on a car used 50% or less for business. These cars need correct yearly limits.

Today `LuxuryAutoCaps` builds a five-slot array from the looked-up caps and copies the fourth cap into the fifth slot. When the allowance box is ticked and the car was placed in 2001, it raises the first slot to 7660 or 23080. The year loop in `LuxuryAutoYears` then walks the grid against `LuxuryAutoRates(quarter)`. The automobile table is an enum in this header with a `None` member that means "not a car". I want the capped schedule moved into its own engine piece. That piece takes the basis, business fraction, placed date, convention, ADS or MACRS, allowance rate, limits and sale date. It also owns the cap increase. That piece needs the table type, so `AutoTable` moves to the engine header that handles the cap increase, probably. `None` makes no sense there.

So `ClassChoice::autoTable` becomes an optional. An empty optional means the class is not an automobile. Every use of `AutoTable::None` has to go: `RunLuxuryAuto` tests whether the optional is set, `ClassChoice::Of` starts from an empty optional, and the new allowance check in the input checks tests the optional too. The equality test against `AutoTable::Ordinary` in `LuxuryAutoCaps` still works on the optional. Other users of the enum still need a look. Tests should pin that labels starting "Automobiles " map to Ordinary and "Automobiles, Clean Fuel" to CleanFuel, and that other classes stay empty. They should also pin that a ticked allowance at 50% or less business use is refused with the new message.